When a folder is dropped on the job list, every file found anywhere beneath it is sent to the same output directory, so the folder layout is flattened. Same-named files in different subfolders end up in one place, and the result no longer mirrors the source tree. Each file found in a dropped folder should keep its folder below the dropped one for its output. Also, if the chosen output folder sits inside the dropped folder, its contents should not be picked up again as new input.

Today FileIntake::open hands any dropped folders to m_search.search, which returns one flat QStringList. addFromOutside then passes the non-list paths to add, which stages each one with AddItem and SetSizeLimit under the single directory chosen in the dialog. By the time the files reach FileIntake, nothing records which dropped folder each came from or how deep it was. I can't rebuild the relative folder here without guessing the root. The search already walks the tree, so that is where each file's subfolder should be recorded. It should come back paired with the path, as a FilesToAdd holding two parallel lists, files and subfolders. The search also needs the output folder passed in as something to skip, taken from m_parts.outputFolder().

In addFromOutside, the loop has to go by index so each kept file carries its own subfolder. List files are skipped for this, because their items are imported separately, and the staged save format carries its own optional subfolder. Non-list paths append to files and subfolders together, so the two lists stay aligned even when list files are mixed into the drop. Plain dropped files, and the no-folder case in open, get an empty subfolder. add takes the subfolders as an optional second list and reads them with value(i). That way chooseAndAdd and other callers that pass nothing still work, and a short list yields empty strings. SetSubfolder is called only when the subfolder is non-empty, so an item added alone has no subfolder entry, and the export continues to leave it out.

Tests should cover a few cases. A dropped tree with nested files should stage each item with its relative subfolder. A loose file should get none. An output folder inside the dropped folder should be passed over. A mixed drop of list files and media files should keep every subfolder attached to its own file.